Two source files each carry their own private copy of a small RAII wrapper that closes a file descriptor, and the copies have already drifted: one can close early and report the close's errno, the other cannot. We want one shared wrapper so both behave alike.

In the CLI file, inside bq::cli's anonymous namespace, FileHandle closes its fd in the destructor when it is not negative. It also offers Close(), which closes immediately, sets fd_ to -1 so the destructor does nothing, and returns 0 or errno. The reader file in namespace bq has a near-identical class without Close(). Both are non-copyable and expose get(). The duplication is the whole problem. Any fix to one copy can miss the other, and the reader file can never see close errors. Rather than add Close() to the second copy, I'm moving the class into a shared FileHandle.h and including it in both places.

The shared version has to keep Close(), including its errno return and the reset to -1, so the write path in the CLI still reports close failures. Having it in one place suits the reader too. The shared class now lives in a header rather than two anonymous namespaces, so I need to check it is reachable from both bq and bq::cli and doesn't clash with anything else. A test should pin that the destructor closes the descriptor, and that after Close() the destructor does not close it again.